When the viewer's settings file goes wrong, the reader is told too little, or something untrue. A write failure says only that the settings "could not be written", with no reason. A file that cannot be read is reported as "ignored", yet it may also be impossible to write, so nothing is ever kept. A file that could not be parsed may also never be replaced, so the same warning comes back on every start. The viewer should print at most one line per settings file, that line should be true, and it should say why a write failed.

Today writeSettings makes the folder and then hands the page, zoom and full-screen flag to QSettings. It calls sync and returns true only when status() is NoError. The caller, SettingsKeeper::writeNow, gets back a bool. On the first failure it sets warned_, then prints a fixed line saying the settings could not be written. No reason is ever given. QSettings reports only an error status, with no text. It also fails to rewrite a file it could not read, so a rubbish file stays rubbish.

Separately, readSettings already produces a warning line such as "cannot be read; it is ignored". The keeper does not know about that warning. So if the file is a folder, the reader first sees "ignored" and later "could not be written". That is two lines, and the first one is false.

I'll change writeSettings to return a QString: empty on success, otherwise the reason. I'll have it write the text itself through writeFileSafely from safe_file.h, which the PDF writer now uses too. That function supplies reasons such as "a folder, not a regular file". A folder that cannot be made gets its own reason naming that folder. The text format is small: a [view] section with page, zoom and fullscreen as true or false. Zoom is left out when it is 0, matching the header's note that 0 means none was remembered. I could keep QSettings and try to turn its status into a message, but it has no message to give, and it would still leave unreadable files as they are.

SettingsKeeper gains a readWarning parameter, defaulting to empty. When the warning is empty, behaviour is as before: changed() starts the settle timer. When it is not, the keeper writes the current view straight away through a new now() helper. On success it prints the read warning as given, which is now true, because the file really was replaced. On failure it sets warned_ and prints a single combined line: "cannot be read nor written (why); the settings are not kept". writeNow also uses now() and puts the reason in its line. The "warned once" behaviour is kept through std::exchange.

The header comments need updating, and the starter has to pass readSettings' warning into the keeper instead of printing it itself. That part probably still needs a look at the call site. The existing test that expected false now expects the reason text "a folder, not a regular file".

A new test should start the viewer against three cases and capture stderr. A rubbish file should give only "holds no page of this chapter; it is ignored". A folder in the file's place should give the one combined line. A path whose parent is a plain file should give "cannot be written (its folder … cannot be made)" exactly once.